UTF-8 is decoded in more than one place, and each decoder has its own rules for what counts as well-formed and how many bytes to skip over bad input. The text encoding code and the JSON writer can therefore disagree on the same bytes. The project should judge UTF-8 the same way everywhere. Bad input should still become U+FFFD and should never swallow the text that follows it.

Right now `NextCodePoint` in the text encoding code decodes UTF-8 inline. It classifies the lead byte by bit masks, so it accepts leads like 0xC0, 0xC1 and 0xF5–0xF7 at first and only rejects them later through the overlong and 0x10FFFF checks. It folds in continuation bytes and returns `Replacement` for overlong forms, surrogates and values past U+10FFFF. When the sequence is cut short, it leaves `pos` after whatever continuation bytes it already consumed. The JSON writer has its own `Utf8SequenceLength`, which checks lead ranges explicitly. These are two implementations of one rule, and they can drift apart. I plan to move both onto a shared reader in a common UTF-8 header. That reader reports the code point, the byte length and whether the sequence was well-formed. `NextCodePoint` becomes a thin wrapper that advances `pos` by the reported length and returns the code point, which should already be U+FFFD when the input is malformed.

The JSON writer chooses to step one byte past a malformed sequence, so a cut sequence cannot eat the next character. I should check that the shared reader's length for malformed input suits the encoding path too, and that it is always at least 1 so the loop keeps moving. It is also unclear whether `<array>` is still needed here once `Minimum` is gone. Tests should cover ASCII, 2-, 3- and 4-byte characters, and C0 80 (overlong). They should also cover ED A0 80 (a surrogate), F4 90 80 80 (past U+10FFFF), a stray continuation byte, and a truncated lead followed by ASCII, where the ASCII must survive.